The three entry points a host calls to get a source, makeFromTypeTag, makeFromFile and listExtensions, make no promise about exceptions. A C++ exception escaping into the host would be undefined behavior. Mark all three, in both header and definition, as never throwing.

These functions are the boundary the host calls across. makeFromTypeTag checks tagLength and a null tag, then wraps a new decoder only when the tag matches "KOVRA". makeFromFile rejects a null path, levels of 6 or below, and names shorter than five characters. listExtensions maps an index to an extension and writes the description when asked. They already report every failure with a null return, never with an exception. The declarations don't say so, though. Callers and the compiler must assume they might throw, and an exception unwinding into a host that cannot handle it is undefined.

Declaring them noexcept makes the contract explicit. If something inside does throw, such as an allocation in WrapNewDecoder, the program terminates instead of unwinding across the boundary. I'm choosing that over wrapping each body in try/catch and returning null. A failed allocation then aborts rather than being reported as a refused source; I accept that and should confirm it is acceptable for the host. The header declarations must carry the same specifier as the definitions, or the two won't match. Any function pointers or tables that take these addresses probably need checking too. A test can assert noexcept on each function at compile time. It should also confirm the existing null returns for a short tag, a level of 6 or below, and an index beyond 1.